The file-properties code keeps its own private copy of the short directory-entry layout: byte offsets for the created, modified and accessed stamps and the file size, the attribute bits it edits, and little-endian word helpers. Other engine code that reads and checks directory slots now needs the same facts. Several hand-kept copies of one on-disk layout can drift apart quietly, and a wrong offset would corrupt timestamps on disk. The properties code should rely on the project's single shared description of the slot layout. What it reads and writes must stay exactly the same.

Today this file opens with an anonymous namespace that restates part of the FAT short-entry layout. It has offsets 13 for the created 10-ms count, 14 and 16 for created time and date, 18 for accessed date, 22 and 24 for modified time and date, and 28 for the four-byte size. It also defines the read-only, hidden, system and archive bits, plus `Word`, `SetWord` and `Dword` helpers that build and split little-endian values by hand. `WriteDates`, `WriteTimes` and `GatherFileProperties` all go through these. Yet `kAttrDirectory`, `kAttrVolume` and `kDirAttributes` are already used here without a local definition, so some of the layout lives elsewhere and some is duplicated. That split is the real problem: the new directory-table check and the save path both read slots through shared layout names and `LoadLe16`, and this file should not keep a parallel set.

My plan is to include `engine/fat_layout.h` and delete the local offsets, attribute bits and helpers. I will switch to the shared names: `kDirCreateDate`, `kDirWriteDate`, `kDirAccessDate`, `kDirCreateTime`, `kDirCreateTenths`, `kDirWriteTime` and `kDirFileSize`. Reads and writes go through `LoadLe16`, `StoreLe16` and `LoadLe32` on `slot + offset`. `kEditableAttributes` and `kKeptAttributes` stay here, because they describe what this command edits, not the disk format. I could keep the local helpers and only point them at shared offsets. That would still leave two ways to read a little-endian word, which is what I want to end.

The renames mix two naming schemes. The shared header calls the modified stamp "write" and the 10-ms byte "tenths", following the on-disk field names. So I have to map them with care. `modifiedDate` goes with `kDirWriteDate`, `modifiedTime` with `kDirWriteTime`, and the created 10-ms byte with `kDirCreateTenths`. The local variable `tenMs` keeps its name, since the value is still the 0–199 count that `EncodeDosTime` and `DecodeDosTime` use. I still need to check that the shared constants hold the same values the local ones did (13, 14, 16, 18, 22, 24, 28). If any differ, this edit would silently move fields. I also need to check that the header's attribute bits equal 0x01, 0x02, 0x04 and 0x20.

On edge cases, the helpers have to match the old byte order exactly. The old `Word` combined `slot[offset] | slot[offset+1] << 8`, and `Dword` put the high word in bits 16 and up. If `LoadLe32` matches that, the size sums in `GatherFileProperties` stay unchanged. The comparisons that set `changed` in `WriteDates` and `WriteTimes` only compare and store 16-bit values and the created 10-ms byte, so the logic does not change. `StoreLe16` must write low byte first, just as `SetWord` did.

Some other things need a look. Another header reachable from `dir_entry.h` or `directory.h` might already define `kAttrReadOnly` or similar names in a way that now clashes with `fat_layout.h`. Also, with the local definitions gone, no other translation unit should have been quietly depending on them. Since they were in an anonymous namespace, that is unlikely, but the build will confirm it.

A test should pin the byte positions, not just round-trip behaviour. Take a 32-byte slot with distinct known values in every stamp and size field and gather its properties. The decoded dates, times and size must match what the old offsets imply. Then change one modified date and one created time through the write path, and check that only bytes 13–15 and 24–25 change and that the write reports `changed`. Writing back unchanged properties must report no change and leave the slot byte-for-byte the same.